Status bar texts from a peek outlive the entry they describe. A picture's size stays when the next picture fails, an encoding stays in directory mode, and an access-denied notice stays after another entry is peeked. They should clear once they no longer apply, without wiping texts the peek did not write.

The peek controller talks to the frame only through the host interface. That interface can write a status field through SetStatus but cannot read one back. To clear its own stale text, and only that text, the controller probably needs to compare what is in field 1 or 2 now with what it last wrote. Blanking the fields on every entry would also erase messages other parts of the window put there. So I am adding a read-back to the host interface, next to SetStatus, and implementing it in the frame adapter.

The adapter takes the frame's status bar, which may be null, and checks `field < GetFieldsCount()` before calling GetStatusText. Otherwise it returns an empty wxString. Negative indices are not guarded; callers are expected to pass 1 or 2. Any other PeekHost implementations, such as test fakes, probably need the override too, and that still needs a look. A UI test should pin down the picture-size, directory-mode-encoding and access-denied cases clearing. It should also check that re-selecting the same text entry writes its encoding again.